The device parameter dialogs (Sorvik 1200 and its sibling dialogs) find the configuration document and its file path through the global monitor application object. They have no way to work against a given document. This ties every dialog to whichever application happens to be running, and it makes the dialogs hard to test or reuse. Each dialog should work on the monitor context it is given, both when loading values and when saving them.

Today the Sorvik 1200 dialog calls ParamDocument() in LoadSettings and OnBnClickedApply, and then calls SaveParamDocument(). Both helpers reach into MonitorApp() for m_doc and m_strCfgPath, and return null or empty when no application runs. That hidden global is the problem. The dialog cannot be pointed at another document, and a test has to stand up a whole application. The monitor core already has a MonitorContext type with a document member and a SaveDocument call. I will pass that context into the constructor and keep it as a const reference member. I will read the document from m_context.document, and save through SaveParamDocument(m_context). I am dropping ParamDocument and ParamConfigPath completely rather than keeping them as fallbacks, so no caller can keep using the global without anyone noticing.

Because the member is a reference, the context has to outlive the dialog, and each caller that creates the dialog needs checking for that. A null document should still leave the dialog alone on load and make Apply return early, as happens now. The Tervalon 2, Tervalon Pro EMD, Sorvik 8000 and IO2400 dialogs change the same way. Their creators, and anything else that used ParamConfigPath, must be updated too. A test should build a context around a test document, load it, apply edited values, and check that they land in m_setSorvik1200. It should also check that a null document leaves the dialog inert.